The referee builds a record entry from a played move in two places: when it replays the game to rebuild the position, and when it writes the record file. Each place copies the same seven fields by hand. A field added later, or a slip in one copy, would let the replayed position and the saved record disagree. The conversion from a played move to a record entry should exist once, with behaviour unchanged.

Today Referee::rebuild_position walks plies_ up to the given count, skips passes, fills a local RecordEntry from each Played and hands it to redo_move. Referee::record_file walks the same plies, skips passes, stops at RECORD_MAX, and fills the slot at ++record_count field by field. The copying is the same in both: from_col and from_row come from the Played itself, to_col and to_row come from p.move, and then piece_before, piece_after and captured. I want one small helper in the anonymous namespace that takes a const Played& and returns a RecordEntry by value. rebuild_position then passes that result straight to redo_move, and record_file assigns it into the slot.

I am not moving the pass check or the RECORD_MAX check into the helper. Both callers already skip passes before converting, and the limit belongs to the record only. Assigning a whole RecordEntry into the slot differs from setting fields one by one if the struct has other members: those would now be reset to their defaults. That still needs a look at RecordEntry's definition. Nothing else should need changing. A test should check two things: a rebuilt position after several moves, including a capture and a promotion, matches live play, and the written record file is byte-identical to before.